The fields of AddressSheet still carry opaque names such as Text1, Text2, CheckS, ComboFont, ComboKeisyou, Combo1 and CheckTalrPos. They say nothing about what they hold, so the layout and print code is hard to read and easy to get wrong. For example, CheckS[0] versus CheckS[1] hides which block is meant. Give the sheet's fields names that describe their contents, and bring every reader of them in line, with no change to what gets drawn or printed.

In the vertical preview path, PrepareVertical and LayoutVerticalPreview check CheckS[0] and CheckS[1] to decide whether to prepare and lay out the addressee and sender blocks. DrawSenderCodeBoxes takes the sender's code from Text2[0]. The index alone carries the meaning, and a reader has to remember that slot 0 is the addressee, slot 1 is the sender, and Text2 holds the sender lines. In the renamed sheet the tick flags become a `ticked` value with named `addressee` and `sender` members. Text1 becomes `addressee`, Text2 becomes `sender`, ComboFont becomes `face`, ComboKeisyou becomes `honorifics`, Combo1 becomes a `direction` of WritingDirection, and CheckTalrPos becomes `codeInLine`. I am choosing named members over named index constants so the compiler catches any reader I miss.

Here I only swap names. Every condition keeps the same sense, and sender[0] is still the code handed to SenderCodeBoxCharacters. The other places that read the sheet need the same treatment: vertical print, where the senderTyped check now scans `sender` and is combined with `ticked.sender`; horizontal prepare and layout; the benchmark's filled sheet; and the tests. The benchmark still sets the flags with brace lists such as {true, true, false}, so the aggregate order has to stay addressee, sender, then the third flag. The existing vertical tests are enough: the preview columns still match the print, and an empty sender still prints nothing.